The staged gate trusts what `git diff --cached` lists, but that can differ from what `git commit` actually writes. Git takes a directory's tree straight from the index's cache tree whenever that directory's record is valid. So a hand-made index can hold a valid record naming some other tree, and the commit then carries content that neither the staged entries nor the listing show. That content escapes the gate entirely. The run should notice when the cache tree disagrees with the entries and refuse, saying how to rebuild the records. Indexes that git wrote itself must keep passing.

Today the staged listing reads the index and reports what differs from HEAD, and the gate checks only those files. That matches the commit as long as every valid cache-tree record is true. Git's `write-tree` and `commit` reuse a valid record's tree without descending into the entries below it. A record that names another tree, or counts a different number of entries, therefore changes the commit silently. I can produce one by byte surgery on the index. If the record is for `src` and only a top-level file is staged, `git diff --cached` lists just that file, yet `HEAD:src` ends up as the planted tree.

The check recomputes every directory's tree object from the entries the way git would write it: octal mode, name, raw id, and subtrees as 040000. Wherever a valid record exists, it compares the record's id and entry count against the recomputed values. The alternative is to compare `git write-tree` output against the listing, but `write-tree` itself trusts the records, so it would just repeat the lie. Silently rebuilding the cache tree for the user is also wrong: it changes their index behind their back. Refusing, with the rebuild command, is the honest outcome.

There is one subtlety. The listing skips directories whose record is HEAD's own tree, because a commit brings nothing new there whatever their entries say. In that case the record really does stand for the directory. So the check takes the set of directories the listing passed over and uses their recorded id in place of recomputing them. If the top itself is passed over, the commit is HEAD's tree and there is nothing to check.

Some edge cases need care. An index that is not plain (conflicts, intent-to-add, skip-worktree) isn't modelled, and git does not commit those as listed either, so the answer there is "unknown" rather than true or false. The recomputation also has to handle several shapes of entry correctly:
- executable modes
- gitlink entries (mode 160000)
- brand-new nested directories
- names with spaces and non-ASCII characters, as in `src/c d/é.ts`

Any mistake in those cases would make git's own indexes look bad, and that false positive is the worst failure mode here.

The tests need to pin down several things. First, git's own records agree, both read alone and together with the passed-over set. That should hold across four situations: right after `write-tree`, with an edit staged, with a tree written over a new directory, a chmod and a submodule, and after a commit undone with `reset --soft`, which leaves valid records that are not HEAD's. Second, a repointed record disagrees, and git really does commit the planted tree, so the test proves the threat rather than assuming it. Third, a record with a wrong entry count disagrees. Fourth, HEAD's tree repointed over changed entries disagrees alone but agrees once the listing passes the directory over. Fifth, intent-to-add yields nullopt.

For the surgery I need a test-support helper that finds a tree's raw id in the index file, rewrites it or the count before it, and re-signs the trailing checksum. I also need an end-to-end gate test showing the refusal message, the `git ls-files -s -z | git update-index -z --index-info` remedy, and a pass afterwards.